Little-endian byte writing is done by hand in many places: the sample exporter, the snapshot image, raw point packing, the compressed sample header, and the file writer. Each copy shifts and masks bytes its own way. I want all of them to share one definition, so the byte order is stated once and the copies cannot drift apart.

In the export-sample command, each wave point is cast to uint16_t into a temporary, and its low byte then its high byte are pushed onto the output. With --24, the matching WaveX byte (or zero when WaveX is short) goes first, so each point comes out low-to-high as three bytes. The same two-byte and four-byte logic is repeated in TImage, in RawBytes, in the local PutLE16/PutLE32 helpers of the QP sample writer, and in TFileWriter's WriteU16, WriteU32 and PatchU32. I am moving all of it into one header, ByteOrder.h. It has Append forms that grow a vector and Store forms that write through a pointer, because some callers grow a buffer and others fill a buffer already sized.

Here I only include the header and replace the two pushes with AppendLE16 on the cast value. The WaveX byte must stay ahead of it so the 24-bit layout keeps its order. PatchU32 loses the range check that FBuffer.at gave it, so I add an explicit bounds throw there. The QP header's check value stays most-significant-byte first and must not be converted. A test should export a short sample, once at 16 bits and once with --24, including negative points, and compare the output bytes exactly with what the exporter writes now.